Several lines in the Devil image-library tests run well past the line width the project keeps to. They are long Lua snippets passed to `run` and `eval`, a trailing failure message, and the list of calls in the "library not set up" test. They are hard to read and show up when formatting is checked. I want them wrapped to fit, with every test still running exactly the same Lua code, expecting the same results and covering the same calls in the same order. This is a layout-only tidy-up, and it matches similar wrapping elsewhere in the project.

Today a few assertions in this test file put a whole Lua chunk on one line. In `ConstantTables`, one string counts the entries of both `devil.ENUM` and `devil.DEFS`. In `FilesCloneAndCopyWithTheTopRowFirst`, one string clones, frees, copies and converts, and the next assertion also carries its "a clone outlives its original" message on the same line. The `DevilUnset` loop lists six Lua calls in a braced initializer that spans two over-long lines. Nothing about these tests is wrong. They are simply wider than the rest of the code base, and the same kind of wrapping is being applied to other files, such as the `be32` helper and a width lambda in the font tests.

To split a Lua string I will rely on C++ adjacent string literal concatenation rather than building the string at run time or moving the snippets into raw strings. The compiler joins the pieces into one literal, so `run` and `eval` receive exactly the same characters as before. No helper or extra allocation is needed. A raw string with real newlines would also be valid Lua, but it would change the text being executed, and it would look out of place next to the other tests.

The edge case that matters is where the split falls. Lua needs whitespace between tokens such as `end` and `m`, and between `IL_LUMINANCE` and `and`. I will put that space at the start of each continuation piece, as in " m = 0 …", " d:convert(…)" and " and c:get(…)". That way the joined string keeps its single space and a missing space stands out visually. I will check each joined result against the old one-liner character by character. "…n + 1 end" followed by " m = 0 …" rebuilds the original exactly, and so do the other two splits.

For the streamed failure message, I will move `<< "a clone outlives its original"` onto its own indented line. `EXPECT_EQ` still returns a stream that the message attaches to, so the report on failure is unchanged. In the `DevilUnset` loop I will rebalance the initializer list across three lines. It must keep all six strings, spelled the same and in the same order: `devil.pop()`, `devil.push()`, `devil.alloc():load('x.png')`, `devil.get('IL_JPG_QUALITY')`, the `set_string` call and the `set_hint` call. Each one is still checked for ending in "the image library is not set up".

No new test is needed, because behaviour does not change. The proof is that the existing assertions still pass with the same expected values: "183 16" for the table counts, "5x4" for the clone and copy sizes, "true" for the format comparison, and the refusal message for each unset call. If a wrapped string lost a separating space that Lua needs, the Lua would fail to parse and `run` would return an error instead of the empty string. The existing expectations would catch that mistake.